In the menu reader, the VariableRef and RecordItemRef branches each parse the same set of attributes (variableId, gradient, offset, unitCode, accessRightRestriction, displayFormat) and the button by hand. The only difference is that a record item also reads subindex. The two near-identical blocks also index their attribute tables in different orders, so they can easily drift apart when an attribute is added or changed. I want both element kinds parsed through one shared path, with the record item's subindex as the only difference. The parsed result for both kinds must stay exactly as it is today.

Today `TIODD::Read_Menu` walks the child nodes of a menu. For `VariableRef` it builds a `TMenuVariableRef` from a six-entry attribute table passed to `Attr_Set`. For `RecordItemRef` it builds a `TMenuRecordItemRef` from a seven-entry table in which `subindex` sits second, so every later index is shifted by one compared with the variable case. Both blocks then call `Read_Button(n)` and push the result onto `App_Menu.MenuVariableRef_List`. The duplication is the whole problem. The shifted indices make it worse, because an edit to one block cannot be copied mechanically into the other.

I plan to add one helper in the anonymous namespace, right after `Read_Button`, templated on the reference type. It will use a single attribute table with `subindex` moved to the last slot. That keeps indices 0 through 5 identical for both kinds, and only the record item reads slot 6, behind an `if constexpr (std::is_same_v<Ref, TMenuRecordItemRef>)`. This needs `<type_traits>` in the includes. I considered passing a flag at runtime or letting the record item extend the variable-ref parse, but the variable type probably has no `SubIndex` member, so a plain runtime branch would not compile for it. A compile-time branch keeps the record-only field out of the variable instantiation, and one function body is the smallest shared path. Each branch of `Read_Menu` then reduces to one `emplace_back` of the helper's return value.

Two edge cases need care. First, for `VariableRef` the table now also names `subindex`, so `Attr_Set` will look for it, but the result is never read. I should check that `Attr_Set` treats a missing attribute as empty and doesn't complain, and that the extra lookup costs nothing worth noticing. Second, both branches still push into `MenuVariableRef_List`, including the record case. I'm keeping that exactly as it is, since it is current behaviour and presumably the list's element type accepts both kinds. I also need to confirm that returning `Ref` by value works when it holds a `std::unique_ptr<TMenuButton>`. Move-on-return handles this, and the result is an rvalue when passed to `emplace_back`, so the old explicit `std::move` is no longer needed.

A test should parse a menu that holds one `VariableRef` and one `RecordItemRef`, each with every attribute set to a distinct value and each with a button. It should assert that every field lands in the right member, with particular attention to `SubIndex` on the record item and to `Gradient` and `DisplayFormat` on both. Those are the fields an index mix-up would corrupt. A second case should leave `subindex` off a `RecordItemRef` and check that it parses with an empty value.